Error answers carry their outcome as a plain string code taken from a table of constants. The compiler cannot catch a misspelled or invented code. The outcome should be a closed, typed set of values, so that every error site names a real outcome and mistakes fail at build time.

Today this file builds its missing-input answer by passing `status::kNeedsInput` as the code to `make_error_answer`. That function takes the code as a `std::string_view`, so any string would be accepted. The fix goes to the signature. `make_error_answer` will take an `Outcome` enum from `engine/outcome.hpp`, and here I pass `Outcome::NeedsInput`. Keeping the string constants and only adding checks would leave the hole open. An enum also means the bare fallback in `engine_solve` no longer relies on a short string fitting the buffer, because an enum assignment allocates nothing.

I also have to swap the include and update every caller: the procedure and relation solvers, relation inputs, the dispatch path, `reject_answer` and `internal_error_answer`. `Answer::outcome` probably changes type as well. Anything that serialises the outcome to text still needs a look, so that callers see the same strings as before. A test should pin the missing-input outcome and its message text.